When an item price is posted in the price table, the consumer, client, delivery and order-pad prices are cut to two decimals on the raw floating-point value. Prices that look exact on screen, such as 1,15, can then lose a cent and be saved as 1,14. Cutting should work on the exact decimal value so that typed cents survive, and it should match the exact decimal arithmetic the rest of the pricing now uses.

Today `truncOptional` and the two always-written prices in `itemPrecoBeforePost` go through `Trunc2(f.asFloat())`. A double such as 1.15 is really 1.1499…, so truncating it to two places drops a cent. The day/hour calculation, the server's day/hour price and the grid formatting are all moving to `pricing::Decimal`, so this file should cut the same way. I'll add a small local `trunc2(Field&)` that converts with `Decimal::fromDouble`, applies `pricing::Trunc2` and writes back `toDouble()`. `fromDouble` is optional. When the value lies beyond the decimal's range, the double has no cents left there (its spacing is an eighth), so I leave the field as it is instead of clamping or failing. `truncOptional` keeps its rule: an empty field is cleared, and a given one goes through the new helper.

Consumer and client prices must always be written so they never land on the empty list. Because the helper may not write at all, I first set each field to its own `asFloat()` and then cut it. That probably turns a null into a stored zero, as the old code did. A test should check that 1,15 and similar values keep their cents, that an empty delivery or order-pad price stays empty, that a huge value is left untouched, and that an empty consumer price is still written before `checkRange` runs.